Songs that singers ask for from their phones reach the request server, but the host never sees them in the Singers window. There is no way to look over waiting requests and take or refuse them there. While the server is running, the Singers window should list the pending requests under the singer queue, in the same "name - number - song" form as the queue. The host should be able to accept a request, which puts that singer and song in the queue just as typing the name in the main window does, or decline it, which drops it.

Today Frm_Singers only manages the queue. Form_Resize gives the whole inner height to List1 and places Next Singer and Remove under it. GetSingers, which the two-second timer drives, refills the list only when the line count no longer matches singers_.count(). The window has nowhere to show requests, and the logic has no link to the PendingRequests the program keeps for the request server.

I will give Frm_Singers an AttachRequests(requests, accept) entry point. The program calls it when the server starts or stops, passing a PendingRequests pointer or null and a callback that does what Enter in the main window does with a name. I use a callback because the queueing rules belong to the main window's logic, and I do not want to copy them into the singers form. When requests are attached, Form_Resize keeps the upper half for the queue. The lower half goes to the caption, the requests list, and Accept and Decline side by side, sized like the existing pair. The list height uses std::max with zero so a very short window never gets a negative height. SingersView gains default no-op methods for this, so other views keep compiling. Request lines are built with SingerList::LineOf, which is the old Line body made static, so both lists format entries the same way.

FillRequests runs from GetSingers on each tick, so new phone requests appear without any user action. Clearing and refilling the Qt list every two seconds would lose the host's selection and cause flicker. To avoid that, I keep the ids currently shown and replace the lines only when that id sequence changes. The Qt side also clamps the current row after a refill. Accept and Decline both call Take with SelectedRequest(). A selection of -1, or an index that is no longer valid, should make Take fail, and then nothing happens. Accept also calls the callback and then GetSingers, so the queue picks up the new singer at once. Detaching clears shown_requests_ and hides the controls. Every request path checks requests_ for null.

Tests should cover these cases. The layout splits the height only when requests are attached. Accepting calls the callback with the taken name and song and removes the request. Declining removes it without calling the callback. Buttons with no selection do nothing. Unchanged ids do not call SetRequestLines again.